Several calendar helpers, such as the day of the week, week start and end, first and last day of the month, the same day in the previous month, and the number of weeks in a year, only accept a QDate. Callers that hold moments (doubles) must convert back and forth themselves. Moment versions are wanted that ignore the time of day and return whole days.

Today the header offers moment forms only for IsoYear, IsoWeek and IsoWeekStartMoment. The date helpers WeeksInYearOf, DayOfWeek, IsoDayOfWeek, WeekStart, WeekEnd, FirstDayOfMonth, LastDayOfMonth and SameDayPreviousMonth exist only for dates. I'll add double overloads that go through MomentToDate, call the existing date function, and convert back with DateToMoment where a day comes back. Reusing the date logic keeps one implementation, which is better than redoing the arithmetic on fractional days. Because the results come back through DateToMoment, they are whole days at 00:00. An invalid date maps to 0, so a zero moment probably still means no date. I'll update the header comment to say both things.

The test should use a moment with a time of day, a Thursday afternoon on 31 March 2005 plus 0.6, so that truncation matters. It should pin down DayOfWeek 5 against IsoDayOfWeek 4, a week from Monday 28 March to Sunday 3 April, the month bounds, and the previous-month clamp to 28 February. It should also check that 2004 has 53 weeks. I still need to check how the other callers use these helpers.